The end-of-run CSV report is written out twice. The single-board log and the multi-board log each have their own code for what the CSV file holds once logging stops: how many rows it got, or why it failed and how many whole rows it keeps. The wording and exit-code handling must stay identical between the two paths, and today a fix to one can silently miss the other.

RunLog and RunBoardLogs each branch on the sink's Failed(). If the sink failed, they print Failure() unless the run ended with RunEnd::kSinkFailed, since ReportRunEnd has already said it in that case. Then they print the count of whole rows in the file and raise the exit code to kExitOutput. RunLog does this by assigning code, and the multi-board path does it through worst(). If the sink did not fail, both print the rows written and the path. The two blocks have the same logic except for how the sink and the path are reached (a reference against b.csv, options.csv against b.csvPath) and how the code is combined. So I'll move the shared part into one function next to PrintStats and PrintGaps. It takes the sink, the run end, the path and err, and returns false when the file failed. Each caller keeps its own way of folding in kExitOutput, which is why a bool return fits better than returning an exit code.

The declaration goes in the shared header, which now needs <string> and the CsvSink header. The multi-board caller keeps its null check on b.csv before calling. A test should pin down three things. A clean run prints the row count and path and keeps the code from ReportRunEnd. A failure that did not end the run prints Failure() once plus the whole-row line and exits with kExitOutput. A kSinkFailed end does not repeat the failure message.